Opening or setting a long HTML page in the source viewer is slow. The step that turns the generated coloured RTF back into text and colours spends most of its time on the body text, handling it one character at a time. It also runs every font and size word through the full chain of tests. Multi-megabyte pages should be coloured noticeably faster, and the text and colours must come out exactly the same.

At present the parser's main loop looks at each character in turn. It skips CR and LF, feeds a colour-table character to the `;` check, and otherwise calls put(c). So the whole visible text goes through put one QChar at a time, each with its own destination check, skip bookkeeping and append. Nearly all of a document is plain text between braces, backslashes and line breaks, so I want to scan ahead to the next special character and hand the whole span over at once. A new putRun does what put does for each character of the range. It returns early unless the destination is Text, uses up m_pendingSkip from the front of the run (the characters still to be skipped after a \uN), and appends the rest as one QStringView slice with the current colour. The scan has to stop at exactly the characters the loop treats specially: '{', '}', '\\', '\r', '\n'. The per-character ++i then moves into the line-break and colour-table branches, and the run branch jumps to the end of the run.

In control(), the f and fs words come with every colour change and are the most frequent control words. After the Skip and FontTable early return, they can return at once, before the colour-table and other tests. That only works if nothing later in that function acts on them. I still need to check that before relying on it. A test should compare a long page containing braces, backslashes, non-Latin-1 characters and every kind of line break against the same text coloured through the plain document, checking that the text and the colours are identical.